The frame benchmark's per-frame and per-pixel cost counters are scaled by hand into nanoseconds and then formatted again by the benchmark library, so the printed values come out with a misleading unit or magnitude. They should print directly as a readable time per frame and per pixel.

BM_Frame reports ns_per_frame and ns_per_pixel as counters flagged kIsRate | kInvert. The library divides the value by elapsed seconds and then inverts it, which already yields seconds per frame or per pixel. The code also multiplies the count by 1e-9 so the raw number equals nanoseconds. The reporter probably still treats that number as seconds and adds its own SI prefix, so the "ns" in the name conflicts with the printed unit and the magnitude looks wrong. The cause is that the hand scaling works against what the library does for inverted rates. The fix is to pass the plain iteration and pixel counts and let the library format the value, for example "3.1us" or "0.9ns".

I keep the shared flags in one local, kTimePer, and drop the "ns_" prefix, giving per_frame and per_pixel, because the unit now comes from the formatter. The `pixels > 0` guard stays so there is never a zero divisor. Any scripts or docs that read the old counter names need a look. To check the result, a run should show per_frame close to the reported time per iteration, with a time-unit suffix.